When the stage sound player plays a sound stored in a package, it writes it to a temporary file. To do that it makes and manages its own private folder inside the shared temporary folder. Each part that needs scratch space ends up doing this for itself. Instead, one private temporary folder should belong to the whole run and be handed to the sound player. The player must leave that folder empty when it is torn down, and the folder must disappear when the run ends, so nothing is ever left in the shared temporary folder.

Today the player builds its own private folder. The test fixture reflects this. After playing a package sound, it expects the temporary file's parent to sit directly under the shared temporary folder (dir.Path() / "tmp"), and it uses stat to check that the folder's mode is 0700. At the end it only checks that the shared folder is empty once the player is gone. So creating the folder, setting its permissions and removing it are all the player's job.

I want the run to own a single private temporary folder and pass it in. Then the player's only duty is to clean up its own file. The services bundle, SoundServices, already carries the ports, clock, mixer, mp3 library, media and message box, so the folder becomes one more reference in it. The real entry point builds it as the first member of its PlayerSound struct. That way it is set up before everything else and torn down after the player. I could instead keep a folder per subsystem, but then every user repeats the creation, permission and cleanup work, and none of them can tell when the run is really over.

In the fixture I hold the folder in a std::optional built in place. This lets the test end it explicitly, after the player is gone. The order matters. After player.reset() the folder itself must be empty, because the player removed its file and no more than that. Only after temporary.reset() should the shared temporary folder be empty. The sound-file test changes to expect the file's parent to be exactly temporary->Path() and still named "$KNOVELTEMP_SND$". The permission check leaves this test, so the sys/stat include goes too. The 0700 check probably belongs in the folder's own tests, which still needs a look. The other expectations stay: the sound is playing and audible, it stops, a second stop does nothing, and no messages appear.

While touching the fixture, I also adapt it to the package reader's new shape. The reader is built without a message box, and OpenStream reports success and fills an error string. The assertion becomes a check on that result, with the error text streamed into the failure message. The reader tests move the same way. The fixture's RecordingMessageBox stays, because the player still reports through messages.